Today the host can hand the statistics plug-in a QSO only by copying it into a record of owned strings, and it has no way to withdraw a QSO it has already handed over. Adjudication wants to hand over QSOs it keeps in memory as they lie, without copying each one into strings. It also wants to take back the QSOs that lose their credit, the way a logging program withdraws a QSO its operator deleted. That would let the checked score be computed from the state the claimed replay left, rather than from a fresh replay. Adding QSOs from the existing record must keep working as before.

Right now addQso takes a QsoFields, whose strings are owned and whose time is an optional. It copies the time into a local COleDateTime so the plug-in never touches the record. Then it calls AddData0 with the c_str() of each field, and with empty strings and zeros for everything the host does not track. There is no counterpart for RemoveData0, and the plug-in wrapper does not resolve that export yet. The adjudication replay wants to walk QSOs stored compactly in the contest logs and pass them straight through. Building a QsoFields for each one means string allocations per QSO for every entrant. So I want a lighter form: NUL-terminated pointers kept alive by the caller, and a pointer to the time where null means a QSO without a date.

I'll make the pointer form, QsoHandover, the one place that builds the long AddData0 argument list. The existing addQso(QsoFields) then only converts to it. Its local time is const because it is only read before the handover. The handover overload still copies *q.time into a non-const local before passing its address, because the export takes a non-const COleDateTime*, and the caller's time must stay untouched. removeQso mirrors addQso exactly with RemoveData0. The argument layout has to match field for field, or the plug-in would fail to find the record it stored. Keeping both calls side by side makes that easy to check. A null time must stay null in both calls rather than become a default date, since the plug-in probably keys on the time.

Beyond this file, the header needs the struct and the two declarations. StatsPlugin needs a RemoveData0 member resolved from the library, and the test stub plug-in needs a RemoveData0 export. A test should pin down three things. A QsoFields with and without a time reaches AddData0 with the same arguments as before. The handover form passes a null time as null. removeQso passes the same call, band, mode and time that addQso passed for the same QSO.